The Comparison class and the exception classes live in process-wide globals. As a result, the extension cannot be loaded cleanly in several interpreters or reinitialised, and its types can outlive or be mixed up between module instances. Each loaded module should own its own Comparison class and error classes.

Today the header declares a global accessor, comparison_type(), that returns a type object held in a file-level static. new_comparison builds an object from that global, and register_comparison only takes the module. The error side works the same way: guarded raises through panic_exception_type(), which is a global too. With a single static pointer, a second module instance, for example in a subinterpreter, would overwrite or share the class. I want the class to hang off the module's state. To get there, new_comparison takes a const ModuleState&, and register_comparison fills in the state it is given, so nobody reaches for the global accessor any more. I drop that accessor rather than keep it as a fallback, because a leftover global path would quietly bring back the sharing.

Callers need the state threaded through. comparison_new recovers it from the type with state_of_class and returns nullptr if that lookup fails. from_rgba gets it through args.state(), and guarded, deliver and bind_arguments all take the state or its error classes. Object parameters refer to a ModuleState member pointer, so they point at per-module classes instead of global ones. A test should import the module in two subinterpreters and check that each Comparison class is distinct. It should also check that constructing a Comparison and calling from_rgba still work, and that errors raise the module's own exception classes.